The breadth-first spread that hands unlabelled pixels to the nearest labelled piece within the same area is written out twice: once where line pixels are given back to a region's pieces, and once where connected regions are built. Both should share one routine, so a fix or tweak lands in both places.

In part_along_lines, after the line pixels are cut out, a queue of labelled pixels spreads labels breadth first to 4-neighbours that are still unlabelled (label < 0) and share the same img.label. connected_regions runs the same loop, with img.label as the output and the connected-pieces area as the constraint. Only the names differ. I'll lift the loop into a function, declared in paintable_regions.h next to RegionLimits, that takes the label vector to fill, the area vector to stay inside, the dimensions, and the queue by value. Each caller then moves its queue in. Taking the queue by value fits because the loop appends to it and neither caller uses it afterwards.

Behaviour must not change. The order stays queue order, neighbours are still visited left, right, up, down, edges are still clamped with -1, and pixels that are never reached are left negative for the callers' fallbacks. A test should check that part_along_lines and connected_regions produce the same labels as before on a small image with lines and necks.